When a directory is listed, the Java side gets each entry's exists, writable, directory, file and hidden flags, but it cannot tell whether an entry is itself a regular file or directory, or a symbolic link or other reparse point, or a device. As a result, isFile() cannot be trusted to mean a regular file. The facts should say which entries are plain, so that callers can treat links and devices differently.

Today the head of each entry's facts packs the path's UTF-16 unit count, shifted by kPathUnitsShift, and the constructor's five 0/1 flags as the EntryFlag bits, with kEntryHidden = 16 as the highest. writeEntryFacts builds this head from the WIN32_FIND_DATAA record. It never looks at FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE, so a symlinked directory looks like any other directory. I could add a sixth constructor flag. Instead, I will add one more bit, kEntryPlain = 32, which still fits under the shift of 8. It is set only when neither of those two attributes is present. That way the constructor's five flags and their order stay as they are, and only the builder on the Java side, which probably still needs a look, has to learn to read the new bit. kNullEntry stays -1, so a check for null entries has to come before any bit test.

In the existing name test, the expected head must now include kEntryPlain. A new test should cover a normal file, a directory, a read-only hidden file, a reparse point, a directory that is also a reparse point, and a device. It should check that the plain bit follows those attributes, while the directory and file bits still follow FILE_ATTRIBUTE_DIRECTORY alone.